The runtime sources put short one-line function bodies on the same line as the signature and have lines that run past the project's column limit. That makes them inconsistent with the rest of the code and noisy to review. The wanted outcome is code reformatted to one consistent style, with no change in behaviour.

In this file, the destructor of ZDMPRunBudget::Activation, which restores activeBudget from previous_, is written on a single line. So are the ZDMPNestingGuard constructor and destructor, which increment and decrement nestingDepth. The other functions in the file already put braces and bodies on their own lines, so these three stand out. I am expanding each into a multi-line body. The statements stay exactly as they are, and so does their order. The nesting bookkeeping and the budget restore therefore behave identically.

The array value file gets the same treatment. Long conditions, returns and parameter lists are wrapped, and reverse is expanded. I am doing this for the whole project in one pass rather than hand-editing single spots, because that keeps the style uniform. Since only whitespace and line breaks change, no new test is needed. The existing tests for the run budget, the nesting limit and the array operations should still pass unchanged, and that is the check I'll rely on.